An account file that group or other users may read is refused, but that refusal is handled apart from the other checks on the file. It runs its own second look at the file, builds its own message, and leaves the caller's problem text empty. I want "others may read it" to be one more refusal of the shared trusted-path check. It should then read, report and fill the problem text like the other refusals, and other files that hold secrets should be able to ask for it.

Today ReadAccount calls CheckTrustedPath, which looks at the owner, at whether others may write the file, and at the folder above it. ReadAccount then calls ::stat on the file a second time and tests S_IRWXG | S_IRWXO. It formats the mode itself with snprintf "%04o", reports through ReportProblem, and returns ERROR_ACCESS_DENIED. This has three problems. The check works from a separate stat rather than the status CheckTrustedPath already holds. If that stat fails, the check is skipped without a word. And the refusal is worded and reported by hand instead of going through Refuse, so the problem string stays empty.

I will give CheckTrustedPath a boolean that defaults to false, so every other caller keeps its behaviour. Inside, right after the writable-by-others test and on the same status, it refuses with "others may read it (mode …)" built from ModeText. Because of that order, a file others can write still reports the write reason first. ReadAccount passes true, and its sys/stat.h, cstdio and problem_report includes go away. The header comment needs a line about the new refusal. Tests should cover four things. A 0600 account file is accepted. Files with group-read or other-read bits are refused, with the problem text filled in. A group-writable file still gets the write message. A default call does not refuse a readable file.